When one MAC answers from two addresses, the GUI warning says "nic nie wysłano" twice. It opens with "Nic nie wysłano:" and also ends with "nic nie wysłano". The message should name both addresses, say that no command can tell the two devices apart, and say once, at the end, that nothing was sent.

Right now the main window's refusal message for a duplicated MAC opens with the prefix "Nic nie wysłano: ". It then gives "MAC odpowiada z dwóch adresów: <at> i <other>" and ends with "; żadne polecenie nie rozróżni tych urządzeń, nic nie wysłano." Saying the same thing twice reads badly. The prefix probably comes from a general "nothing sent" wrapper that the window puts around refusals, while this particular reason already carries its own ending. I want the reason first and a single closing sentence, "Nic nie wysłano." The message text itself lives in the code that builds it, which I still need to look at. The safety test in MainWindowSafety has to expect the exact new string.

The behaviour stays the same. No payloads go out since `before`, and the set button stays enabled. The CLI test for the twin MAC also searched for "nic nie wysłano". The CLI wording probably changes along with this, so that check should look for "nie rozróżni" instead. That phrase marks the specific reason and does not depend on how the closing sentence is worded.